Several GUI test files each carry their own copies of the same small helpers: one reads a whole file into bytes, one lets pending events and deferred deletions run, and one drives the real cemetery chooser by double-clicking a named cemetery. The copies have already drifted apart. One chooser checks that exactly one entry matches and another closes the window afterwards, and the byte readers are written differently in each place. I want one shared version of each helper that all the tests use, so that the tests behave consistently and a fix is made once, not in every file.

This end-to-end "Road" test defines its own `chooser(name)` in its anonymous namespace. It finds the item in `List1` whose text exactly equals `name`, expects exactly one match, makes it current and calls `List1DblClick()`, then returns `w.result()`. It also defines `bytesOf(path)`, which opens the file read-only and returns either its contents or an empty array. It still includes `integration/Driving.h`. The report-window tests have a second `chooser` that skips the count check and always calls `w.close()`, a local `read` lambda that does the same job as `bytesOf`, and a local `settle()` that loops three times. The cause is plain duplication, and the copies now differ in ways that matter.

The support headers are the natural home for this. A byte reader named `fileBytes` belongs with the test-data helpers, and `chooser` and `settle` belong in `support/WindowDriver.h`, next to the other "drive the window the way a user does" helpers such as `selectedRow`. In this file I include `support/TestData.h` and `support/WindowDriver.h` and drop `integration/Driving.h`. Only the chooser seems to have come from that header, but I should confirm nothing else here still depends on it.

The shared `chooser` has to serve both kinds of caller. I keep the exactly-one-match expectation that this file relies on. For the report tests, which sometimes need the chooser dismissed without a choice, an empty name now means "close without choosing", and that case returns `w.result()` after `close()`. When a name is given the window is no longer closed explicitly, so the report tests that passed a real name need a check that the double-click alone still ends the dialog. The shared `settle` loops five times where the report copy looped three, and calls `QApplication::processEvents`. Running more passes should be harmless, though it deserves a look if any test depended on a deletion still being pending. I also add `type` and `choose` there for fields and combo boxes, since other tests can use them.

In this file the three `bytesOf` calls become `fileBytes`. One splits the exported `zel.csv` into lines, and the other two read the restored `zelmap%1.dat` and the copy in the data folder so they can be compared. Their behaviour, including the empty array for a missing file, must stay the same, so these assertions should keep passing unchanged. That is what the test should still pin down: the Riverside export lines, and a byte-identical map file after restoring the backup elsewhere.